The LBG vector-quantization initialization is slow on large meshes with long sequences. Every time vertices are reassigned, each vertex is scored against every bone over every frame. The per-cluster error pass then reads the frame-major sequence one vertex at a time, which does not make good use of memory. Both steps should be substantially faster. The results must stay exactly the same: the same assignment of vertices to clusters, the same tie-breaking toward the lowest bone, vertices left unassigned when no error is below 1e100, and per-cluster and total errors that match bit for bit.

Right now assignVertices copies the flattened transformations into a [frame][entry][bone] layout. For each vertex it walks every frame and fills an error sum for every bone, then takes the smallest, with ties going to the lowest bone. The cost is vertices × bones × frames with nothing skipped. Each frame also reads the vertex's point straight from the frame-major PointTable, so consecutive frames come from scattered memory. clusterErrors calls boneError one member at a time, which has the same access pattern.

The weight-scoring code is moving to 16-vertex tiles, four lanes to a vector, with trajectories laid out [frame][axis][lane] by tileTrajectories. I want to reuse that layout here. If I score one bone over a whole tile, the transformation for each frame is read once per 16 vertices and the positions stream contiguously. It also allows early exit, which the bone-major layout does not. Every squared term is non-negative, so once every lane's partial sum exceeds that lane's best error so far, the bone cannot win anywhere in the tile. I check this every four frames and abandon the bone. To make the exit happen early, I score each tile's previous bones first. I record the old cluster of each vertex before clusters are cleared and queue those bones ahead of the rest. A simpler alternative would be to keep the bone-lane SIMD and add bounds per vertex, but bounds per lane over bones do not combine into a useful cutoff.

Exactness is the main constraint. Each lane still sums frame by frame in the same order. I write the rows as m0·p0 + m1·p1 + m2·p2 + t. The only difference from the leading 0.0 in transformPoint is the sign of a zero, and squaring removes that. Because bones are now visited out of order, the selection rule has to reproduce the old one exactly. I take a strictly smaller error, or an equal error from a lower bone index when a choice already exists. I start best at 1e100 so that "no error below 1e100" still means the vertex stays unassigned. Padding lanes past the last vertex get a bound of -1, so they never block a prune. An abandoned bone only ever has a partial sum above the current best, and the best can only decrease, so skipping it never changes the winner.

In clusterErrors I build an owner map for each vertex. Each tile then only needs its distinct owning bones, scored with bounds that never stop, and the sums are accumulated in member order as before. Subscript checking is kept. If a vertex appears in two clusters, the owner map cannot represent it, so I fall back to the existing per-member loop, kept as clusterErrorsOneByOne.

The tiled sequence should be built once per run. initLbgVq stores it in params.tiles along with the sequence it came from in params.tilesOf, and the trajectoryTiles helper rebuilds it locally whenever params.sequence does not match. This needs new LbgParams fields. I also still need to confirm that the stride passed as bones->size() × 12 matches what flattenBoneTransforms produces. tileErrors goes under WIDE_CLONES so a 256-bit build exists alongside the baseline.

Tests should compare the new assignVertices and clusterErrors with a straightforward reference, bit for bit. They should cover vertex counts that are not multiples of 16, exact ties between bones, errors at or above 1e100, frame counts below and above the four-frame check interval, and both cases where clusters from a previous pass exist and where they do not. They should also exercise the shared-vertex fallback and a sequence other than the one the tiles were built from.